The FluidSynth engine handles two jobs inside itself. It keeps track of the song's position, meaning the next event due, and it turns each MIDI event into a FluidSynth call. Because of this, the scheduling logic cannot be tested or reused apart from a live synthesizer. The engine should keep its current playback behaviour, with scheduling and event delivery as separate, testable pieces.

Right now the engine keeps a SongSequence::Position in next_. Load and PlayLocked reset it to the start, and DropAheadLocked moves it with sequence.Find to the time the heard sound has reached. SendDueLocked moves it forward while the budget lasts and stops at the given time. The end-of-song check in RenderIntoFifoLocked calls it with the largest uint64 value to flush everything. SendLocked reads the status nibble and calls the matching fluid_synth function, ignoring what comes back. Both of these are private to the engine and tied to synth_.

I plan to swap next_ for a scheduler member that refers to song_'s sequence. It will have SetSong, Rewind, Seek, SendDue with a kNever bound, and an event sink. A FluidSynthSink member will hold a raw synth pointer. The sink only gets that pointer in LoadInBackground once synth_ exists. That means I still need to confirm that no event is sent before then, probably through the existing waits for the SoundFont to load. Putting the sink behind an interface, rather than simply moving these functions around, lets a test pass in a sink that records events.

Tests should cover several cases. Events due before a given time are sent in order. The budget stops sending and reports that events are left over. A seek finds the right event. Rewind starts again from the beginning. A null song sends nothing.